The test helper that answers modal dialogs quietly fails tests in ways that are hard to read. When a dialog comes up and no answer is queued, it is only recorded, and the test hangs or times out with the dialog still open. When the queued answer does not fit the dialog, such as a button the message box lacks or a file answer for something that is not a file dialog, the answer silently does nothing. I want both cases to fail the running test with a clear reason and to close the dialog, so that a mistake shows up at once instead of stalling the suite.

Today DialogAnswerer runs a 10 ms QTimer that calls poll(). poll() prunes shown_ of dialogs that are gone or hidden, picks QApplication::activeModalWidget(), and returns early if there is none, it is hidden, or it is already in shown_. Otherwise it records a SeenDialog and, if queue_ is not empty, schedules the first queued action with a zero-delay single shot. If the queue is empty, nothing else happens and the modal stays up. The queued actions are just as quiet. message() returns without doing anything when the widget is not a QMessageBox or the box has no such button. file() returns when the widget is not a QFileDialog. reject() does nothing for a widget that is not a QDialog. A wrong expectation in a test therefore turns into a timeout in waitDone() or a blocked exec(), and the failure message says nothing about the dialog.

The cause is that polling has no wider view. It cannot tell that nobody is going to answer a dialog, because it only sees its own queue, and the actions have no way to report a mismatch. So I am moving detection into a shared guard, ModalGuard, that sees each modal as it is shown. The answerer attaches itself in the constructor and detaches in the destructor, and it is offered each new dialog through offer(modal, mayAnswer). offer keeps the recording from poll and returns true only when it takes an answer from the queue. That lets the guard decide that an unanswered dialog fails the test and gets closed. I prefer this to keeping the timer and adding a timeout check, because a timer cannot tell "not answered yet" from "never will be". With the timer gone, shown_ goes too, and the guard is now responsible for offering each dialog only once. The header comment has to promise this, and I still need to check that ModalGuard really handles the case of a box closing over another dialog.

Each mismatch branch now calls modalguard::refuse(w, reason) with a message that names the problem. For message() I look up the button name through QMetaEnum on QMessageBox::StandardButtons, which needs the QMetaEnum include, and fall back to "?" when valueToKey finds nothing. The QTimer include moves from the header into the source, since the single shot still uses it.

There is one more case. An act() lambda, or a check inside one, may fail with QTest and leave the dialog open, and nothing would ever answer it. So in the deferred call I note QTest::currentTestFailed() before running the action, and only if the test had not failed before do I call modalguard::closeIfTestFailed(target). That way a failure caused by this answer closes its own dialog, while an earlier failure is left alone. The call still goes through the event loop, as before, so a dialog the answer opens in turn is offered too. The QPointer guard against a dialog that is already gone stays.

When mayAnswer is false the dialog is still recorded in seen but the queue is not touched. This is probably for a second answerer, or a dialog the guard has already claimed. The header also states that a dialog which may or may not come still gets an answer, and the test checks seen.

Tests should pin down several things. An unexpected dialog with an empty queue fails the test and closes. message() with a button the box lacks fails with the button's name in the reason. file() aimed at a plain QMessageBox fails. reject() on a widget that is not a QDialog fails. An act() that fails a check leaves no dialog open. Nested dialogs opened by an answer are still answered in order.